Index pages are now to be kept from one open of a table to the next, so a server that opens the table and its index for every request need not read the whole tree again. The tests do not cover this yet. One process holds a single open while another renames keys. Nothing checks that reopening for each seek still finds the other process's latest key. Nothing checks that an index another program overwrites in place, keeping its name, size, version and root, is read anew. Without such tests, a stale page would quietly return wrong keys.

The two-process test opens the table with OpenHandler once and opens keys.ntx under the tag KEYS. A forked writer then renames keys under the record lock and bumps a shared atomic counter. The reader seeks in a loop until every step is committed or 20 seconds pass, checks each seek against the latest committed key, and ends with CheckIndex. That covers a long-lived handle. It says nothing about the case that matters once pages survive between opens: the handle is closed and opened again, and some kept pages may belong to a file that has changed since.

I want the same scenario run both ways without copying the whole fork-and-seek body. So I turn the test body into a function taking a reopen flag and keep the old test name as the false case. A second test passes true. In that mode the reader resets the handle and opens it again at the top of every loop iteration, before reading the counter. The seek then always runs on a fresh open that may reuse pages from the previous one. I fold the open into a small lambda so both paths open the table and index the same way. I also call set_exact(true) there, probably so a seek only matches the whole key, which the new test needs as well. The final CheckIndex stays and now checks whichever handle is live.

The harder case is a rewrite that leaves every cheap signal unchanged. Checking the version counter and root alone would miss it. To build it, I create two indexes on the same 300 rows, one on NAME and one on STR(NUM,16). I assert that the files are the same size and that header bytes 2 through 7 match, meaning version and root. If that precondition ever fails, the test says so, rather than passing because the rewrite happened to show in the header. I then open keys.ntx, find A00007 and walk all 300 entries so that every page has been read and could be kept.

The overwrite happens in a forked child that opens the file with O_WRONLY and pwrites the other index's bytes at offset 0. Using a separate process means the change cannot pass through any bookkeeping this process does for its own writes, which is a different path from the one under test. Because file times can have a coarse tick, I sleep 20 milliseconds first. Otherwise a change landing in the same tick as the last look could go unseen, and the test would be flaky for reasons outside its aim. I need <thread> for the sleep, <algorithm> for std::equal, and a shared helper for reading a file's bytes.

After the child exits cleanly, a fresh open must no longer find A00007. It must find 7 right-aligned to 16 characters at recno 7, and CheckIndex must report no problems. Together these show the new pages were read, not served from before.

The engine side still needs a look. Pages now load into the list's own buffer as a view, with the bound added separately. Whatever decides to reuse a kept page has to compare against more than name, inode, size, version and root, or this test will fail as intended.